The declarations register shows each filing's state but gives no reason why a row deserves a second look. Examples are a filing that rectifies a form not present in the folders, or a file name that cannot be read. I want an "Avisos" column between "Estado" and "Archivo" in both the window and the annex export. It should be empty when there is nothing to report.

Today the register cells for a row run from NIT through Estado and end with Archivo. The cells test checks exactly that for three rows: a Duplicada row, a Sin declaración row and an Alterada row. The warnings gathered for a row have nowhere to appear. The CSV export grows an Avisos column before Archivo, so the window's cells should get the same column in the same place. That keeps the screen and the export in step, column for column. I also need the declaration summary to carry three more members. Its aggregate initializer in the Filed helper must spell them out as empty, which avoids missing-initializer warnings and makes clear the row has no extra data.

In this test, none of the three rows carries any warning. So the expected cell list gains an empty string at the tenth position, and Archivo moves to the eleventh. That applies even to the Sin declaración and Alterada rows, where most other cells are already blank. The test should pin down that position and the empty value. A row that does have warnings is covered by the CSV test, which joins them with " | ".